When a god domain's ability text contains an apostrophe, the editing field shows the stored backtick, so "Dreamer's sight" reads as "Dreamer`s sight". The field should show the apostrophe as typed, as the domain list already does, while the database keeps the backtick.

Today, on the domain page, the list column already turns the stored backtick back into an apostrophe: row "Dreams" reads "Dreamer's sight" in column 4. The ability field mAbility, though, is filled straight from the stored DomainAbility value. Its own test comment says it "shows the stored text", so a user sees "Dreamer`s sight". That backtick is a storage detail, since apostrophes are kept as backticks in [info Domain]. It should not leak into the editor. If it does, re-saving probably has to cope with a backtick the user never typed.

I want the field to go through the same back-conversion the list uses when the selected domain's ability is loaded. The save path still writes the backtick. The test in domainAbilityKeepsItsBacktick should pin down both directions. The stored row stays "Dreamer`s sight", and the list still reads "Dreamer's sight". After the change, mAbility->text() reads "Dreamer's sight". The other text fields on this page and related pages probably need a look for the same leak.